Printing still hangs or fails whenever the print system misbehaves, even when the learner only wants a PDF file. Saving a sheet as PDF goes through Qt's print support, which loads the CUPS library and queries the print server on the window's thread. When CUPS is missing, not running or slow to answer, the window can freeze or the PDF cannot be made at all. PDF output should never depend on the print system. Printing to the default printer should report plainly when the library is missing, the server is down or not answering, or the printer refuses jobs.

Today `QtPrinterProvider` answers `hasDefaultPrinter` and `defaultPrinterName` through `QPrinterInfo::defaultPrinter()`. `startOnDefaultPrinter` and `startPdf` both build a `QPrinter`, and `startPdf` merely switches it to `PdfFormat`. `QtPrintJob` owns that `QPrinter`. For a queue job it also keeps `jobBefore_`, the queue's newest job id before this one, so it can judge whether the print system took the document. Each of these calls can reach CUPS from the window's thread.

The cause is Qt's print support itself. A `QPrinter`, even one writing a PDF file, loads the CUPS library and asks the print server. I can't make the PDF path independent while it still goes through `QPrinter`. So I'm replacing it with `QPdfWriter` for every job. A PDF job writes straight to the learner's path. A printer job writes a temporary PDF (`queueFile_`) and then hands that file to the queue in a new `deliver()` step, through the CUPS calls that cupsqueue now loads with `dlopen`. Keeping `QPrinter` for the printer path and using `QPdfWriter` only for PDF would leave the `QPrinterInfo` queries and the library load in place, so I'm not doing that.

The provider interface changes with this. `findDefaultPrinter` asks the print server once and returns a `DefaultPrinter` carrying the name, a problem text and the A4 margins. `startOnPrinter` takes that result instead of asking again, which probably lets callers do the query away from the window. The problem text covers several cases: no library, no server, no answer, no default printer, and a printer not accepting jobs, which would otherwise swallow the document silently. `defaultPrinterName` stays as a non-virtual convenience but is no longer const, since it waits on the server. A `QPdfWriter` has no printable area, so I store the printer's margins in `margins_`, in points, and place the origin from them. `jobBefore_` and `finished_` go away. `QPrinter`'s whole-point rounding of the printable-area origin no longer applies, so that comment goes too.

Edge cases: the temporary file has to be cleaned up whether delivery succeeds or not. The failure text for queue jobs still names the printer, and for PDF jobs it names the file. Copies and paper size still need to be set before the painter begins the first page. I still need to check that `deliver()` is called by the base class after `finish()`, and how it treats an empty `queue_`.

For tests, `RecordingPrinter` implements `findDefaultPrinter` and `startOnPrinter`. It keeps `startOnDefaultPrinter` as a plain helper that goes through both. `PdfOnlyPrinters` reports no default printer, so the sheet really lands in a PDF file. Tests should pin down that a PDF is written with no printer present, and that the problem text is `noDefaultPrinterText()` when no default printer exists.